The BVH builder keeps its scratch buffers in one hidden process-wide slot. Only one workspace survives at a time, and only below a size cap. The grow pipeline builds repeatedly over the same targets and cannot control how long that memory is held or when it is freed. Callers should own the buffers their builds reuse, and the benchmark should measure repeated builds done that way.

Today the builder's buffers for prims, bins, per-worker fragments, nodes and the wide-tree plan live in a global kept workspace behind a mutex. It is retained only while it holds at most kKeptWorkspaceBytes, and when two builds run at once the larger workspace wins. The benchmark's BuildOurs rebuilds the same TriangleBvh again and again, so it has been timing that implicit reuse. Once the global goes away and BvhBuildForCasting takes an optional BvhBuildWorkspace pointer, a build called with null gets fresh buffers every time. That would make the benchmark pay for page zeroing that real callers avoid.

So I bundle the structure and its workspace into a small OurBuild struct. It is held in the shared_ptr `keep` so both outlive the returned round, and the same workspace is passed to the first build and to every rebuild. I keep b as a raw pointer captured by the lambda, as before. DoNotOptimize now reads through b->bvh. The tree must not depend on whether a workspace is passed; the existing build test covers that by building into a workspace sized for a larger soup.